A surface graph whose sampling was refused, for example with 2,000,000,000 steps each way from a document or a dialog, holds no samples. Drawing it still tries to build a grid of that size before noticing the points are missing. It should draw nothing, and do so at once.

Fill currently clears the grid and rejects negative steps. Then it resizes points_ to (stepU + 1) * (stepV + 1) and walks every (i, j), giving up only when point(i, j) returns nullptr. A graph that was never sampled has no points at all, but its StepU and StepV can still be huge. So before the first lookup can fail, the resize asks for about 4e18 entries. That size does not overflow when multiplied. The fix is to look up the far corner, point(stepU, stepV), before resizing. An array that never reached those steps returns nullptr there, so Fill returns false with the grid still empty. I prefer this to capping the step sizes inside Fill, because the point source already knows what it holds. The loop still checks each point, so a missing interior point is still refused as before.

A test should build Surface3D and Surface3DAnimation graphs with both steps at 2'000'000'000 and never sample them. Drawing each must not throw and must produce no primitives. The comment on Fill also needs updating to describe the early check.